The search window's two fields, and the main window's fields, silently reject any text the address book's code page cannot hold. Pasting text with a single unsupported character drops the whole paste without explanation. Text should come in the way ANSI Windows edits take it: each lost character shows as "?", the user is told once, and the card-line field separator is still refused.

Right now the search form puts a TAnsiTextValidator on Edit_Search1 and Edit_Search2. The validator turns the whole input to code-page bytes and returns Invalid if that fails or if the bytes contain kFieldSeparator. So any paste holding one character outside the code page is thrown away completely, and the user gets no message. The main window's notes field enforces the same rule its own way, by rolling the text back in Edit_CommentsChange. I am moving this rule into TEdit and TMemo. A validator inside TEdit takes only the inserted run of text and replaces each lost character with "?". Each form then only names the bytes it refuses, through SetRefusedChars.

For this file, the loop can be typed over TEdit instead of QLineEdit. That depends on both search fields being TEdit in the generated UI, and the .ui file still needs a look to confirm it. The form also needs CardBook.h for kFieldSeparator, since it now names the separator itself. Tests should pin down four cases. A separator typed alone is refused. A paste that contains the separator gets "?" in its place. A single accented character outside the code page becomes "?". The lost-text message appears only once per paste.